When the noise measurements file has been opened and saved in an editor, a byte-order mark at its start is taken as part of the first record's number line, and a file saved as UTF-16 is not recognised for what it is. Such files should read like any other, or be refused by name, and a deletion should keep each line's own line end.

Today the noise database reads its lines with TTextLines, both in TLineWindow and in ReadNoiseLayout. A byte-order mark left by an editor therefore ends up inside the first line, which should hold record number 1, so that line probably no longer reads as a number. ReadBytes accepts UTF-16 bytes as they stand, and an append then writes single-byte records behind text that takes no line at all. I switch both walks to TUserTextLines, which drops the mark from the first line. In ReadBytes I refuse wide text by name through WideTextText(UserTextFormOf(Bytes)) and ask the user to save the file as UTF-8. I prefer refusing to converting, because appends write behind the old bytes as they stand.

The file's header comment has to say this, and it has to state that a deletion keeps every line's line end as it stood, a renumbered line included. The DeleteNoiseRecord path still needs a look to confirm it does that. Tests should pin down four things: a file beginning with a BOM reads record 1 correctly, a UTF-16 file raises the named error, a delete leaves mixed LF and CR LF ends unchanged, and the BOM survives that rewrite.